When received records arrive batch by batch, the traffic display moves the rows already on screen up and paints only what is new. What ends up on screen can then differ from what a full repaint of the same content would draw. Nothing checks this today, both for the text area and for its vertical scroll bar. I want a guarantee that after several batches, including typed text, a non-ASCII character, records that break over rows and records that continue a row, every visible pixel matches a whole paint. Stale or half-updated pixels would leave users reading wrong traffic.

The display fixture can already receive records, settle the window and check whether the view is pinned to the bottom. Its tests look at state: the top row, the scroll bar's value and maximum, and what the clipboard receives. None of them looks at what is actually on screen. The display scrolls what is already drawn and repaints only the new part. With WA_OpaquePaintEvent set on the viewport nothing is drawn underneath first, so any row or glyph the partial paint misses stays visibly wrong. State checks cannot catch that.

The risk probably sits in two places. In the row paint, records are walked in order from the one the caller found, so a row that continues a record, or a record that breaks over rows, can start with the wrong colour or offset. In the scroll bar, the range, page step and value are set one after another, and each setter can repaint the bar partway through. I am giving the widget a scroll bar that takes all three values at once and a reused row buffer, and clearing cached cell positions when the metrics change. Those changes need something that checks the pixels themselves.

The test has to compare two things: the real screen content of a part and a fresh full paint of that part. For the screen I grab the window through its QScreen with grabWindow, at the part's corner mapped into the window. For the reference I use the widget's own grab, which always paints the whole part. Both images are converted to RGB32 so the comparison is per pixel. Comparing grab against grab would only test the full paint path, which is not what is in doubt. If the two sizes differ, for example under scaling, I count every pixel as unlike. That fails loudly instead of comparing nonsense.

Other controls can sit on top of the display inside its dialog, and their pixels must not count. So I build a QRegion for the part's area in dialog coordinates and subtract the geometry of each visible sibling that comes after the display in the dialog's children list, meaning each one stacked above it. Only pixels still in the uncovered region are compared. This assumes stacking follows children order, which holds for siblings that have not been raised or lowered. That is probably true here, but I should check it.

The scenario should reach the awkward cases. It receives a few records, clicks into the window and types 'A', then sends a key event that carries "é" as text with Key_unknown, so the typed text includes a character outside printable ASCII. Then it runs eight batches. Each batch receives that many records plus a frame of 13 times the batch number bytes of 0x5A, so the frames grow long enough to wrap and leave part-filled rows for later records to continue. Each batch settles before the next. A final processEvents flushes any pending paint before the grab.

I assert zero unlike pixels for both the viewport and the vertical scroll bar. The scroll bar is checked separately because it is a sibling surface that updates on its own schedule. A wrong thumb or a half-drawn groove would pass any check that looks only at the viewport.